Several defects show up in the printed reports and the page-layout tests do not catch them. On the English pages, long numbers wrap at their decimal separator, leaving "0." at the end of one line and the digits below it. Calibration graphs and RTL curves come out blurry and coarse on paper. The method report leaves pages partly empty and can end on a page with nothing but its header. In simple (dot-matrix) statistics printing, cells of one column come out in different font sizes. The layout tests should catch each of these, across both languages and both locales where they matter.

Today `pageFaults` looks for words printed over each other and for mixed decimal separators. It says nothing about a number split across two lines. `GasolineProtocolWithLongTexts` prints only language 1 in the C locale. Nothing checks the pictures in a PDF, how full the pages are, or how simple printing looks. The causes of the bugs are probably in other code: Tahoma falling back to a wider DejaVu Sans, graphs drawn at screen size and stored as JPEG, a trailing gap band opening a page of its own, and simple printing taking the font after the shrink-to-fit step. My part here is tests that hold each of those fixes in place.

For the split number I add a check to `pageFaults`. One word matches a head pattern: an optional sign, digits, then a final "." or ",". Another word matches a tail pattern: two or more digits with an optional exponent. The tail must start between 0.3 of the head's height above the head's bottom and 0.5 below it, and the two words must overlap horizontally. The hard case is a wrapped list. A peak list like "1, 2, 3" wraps to a next line that starts with "2,", and that is not a fault. Requiring the tail to be only digits, at least two of them, keeps those lines out. The joined-list formatting that now prints ", " also keeps "1,2" from reading as a decimal number on the page.

For pictures I call `pdfimages -list` rather than parsing the PDF myself. I skip its two header lines and take the encoding, x-ppi and y-ppi columns by position, ignoring lines with fewer than 14 fields. The test prints the method and rtl jobs. It expects at least one image, no `jpeg` encoding, and at least 300 ppi in both directions. This pins down both the lossless render hint and the four-times bitmap.

For page fill I render with `pdftoppm` at 20 dpi in grey, which is cheap. For each page I find the lowest row with a pixel darker than 200, and leave out the bottom tenth so the footer does not count. Sorting the files by name probably gives page order, since pdftoppm pads the page numbers. That is worth confirming. The test wants more than ten pages. Every page except the last must be inked deeper than two thirds of the page. The last page must be inked deeper than 0.1 of the page, so a page holding only the header fails. This is a coarse measure, but it states the rule directly: kept blocks move whole, and graphs may start a new page.

For simple printing I synthesize a statist block through the host and set the byte at offset 2468, the bPrintSimple flag, to 1. Then I print in both languages and both locales. Besides `pageFaults`, I compare every pair of numeric words that overlap horizontally, where the second sits just below the first, less than 0.6 of the taller height apart. Their heights must agree within 10%. This catches a column where shrinking changed one cell but not its neighbour.

The gasoline test loops over languages 1 and 2 and locales ru_RU.UTF-8 and C. It skips when the Russian locale is not generated, and each run gets its own PDF name so failures stay apart. Both new external tools need a 120-second timeout and an error message that carries their stderr. `QImage` also has to be included.